When a recording starts, the first moments of speech get cut off. A stream's buffer holds whatever was captured while the recording was getting going, and when it starts playing for the first time it throws away everything beyond its target fill. Those opening words should be kept and played whole. There is also no way to line up two streams whose captures began at different times. Trimming after a real underrun should stay as it is, so that delay stays bounded.

Today `pull_into` resumes a starved buffer once its fill reaches the target. On every resume it trims the backlog down to `max(target_, largest_push_)` and counts the trimmed samples in `dropped_`. A new buffer starts with `starved_ = true`, so its very first start also goes through that path. A stream that delivered several small chunks during startup loses all but the target's worth. Those chunks are the opening words of the recording. Trimming exists to bound latency after an underrun, and the first start has no such history. So I add a `played_` flag that trimming checks, and set it on every resume. The first start then plays everything it holds. Later resumes trim as before. I considered resetting `largest_push_` or raising the target at startup, but a plain "has this buffer ever played" bit matches the intent directly. It also gives callers `has_played()` to ask.

For alignment, I add `pad_front(n)`. It puts n zeros ahead of the queued samples, for a buffer that has not played yet and whose capture began later than another stream's. n == 0 does nothing. It rebuilds the queue as silence followed by the held samples and does not count anything as dropped. The header comments need updating for both behaviours. Tests should pin down three things: a fresh buffer given five 500-sample pushes resumes with all 2500 samples and nothing dropped, the underrun cases still trim as before, and padding gives 500 zeros followed by the original ramp in order.